The core service tracks how many links each connection holds in a separate tally that is kept up to date by hand at several points. It can fall out of step with the real link table, for instance around the create_link path that waits for the device lock. When that happens, connection_count() reports the wrong number and the per-connection link limit can refuse or allow links wrongly. The counts and the limit should always match the links that actually exist, with no extra bookkeeping to keep in sync.

Right now links_ maps each link id to the connection that created it, and links_per_connection_ keeps a separate count per connection. create_link takes a reference through operator[], which inserts a zero entry. It checks that count against kMaxLinksPerConnection. On the lock-wait branch it erases the entry if the count is still zero, and otherwise it increments the count after assigning the link. remove_link decrements the count and erases the entry at zero, and connection_closed erases the entry outright. connection_count() just returns the size of that map. Every path that creates or removes a link has to repeat this bookkeeping. The deferred creation after a lock wait is probably one that does not, so the tally and links_ can disagree.

Rather than look for each missed update, I want to drop the second map and derive everything from links_. In create_link, a count_if over links_ for entries matching call.connection gives the owned count. connection_count() moves out of the header into the source file and collects the distinct connection values from links_ into a std::set. Both walk every entry in links_. That cost is acceptable because each connection is capped at a small number of links. remove_link and connection_closed then only touch links_ and the lock holder, and the early erase on the lock-wait branch goes away. The header loses the member, and the source needs <algorithm> and <set>.

Tests should pin down a few cases. connection_count() falls to zero after a connection's last link is destroyed and after the connection closes. A link created after waiting for the lock counts toward both connection_count() and the per-connection limit. The limit still rejects with kErrOutOfResources exactly when the connection already holds kMaxLinksPerConnection links.